The scan and run state the engine shares with its callers still names its fields after the old window's controls: a label, a text box, a list. The command-line tool has no window, so those names say nothing there. The GUI also fills the cache folder from its own copy instead of from the options it already builds. The fields should be named for the data they hold, and every caller should seed the folder the same way.

Today ScanState carries lblCacheDir (the cache folder in use, in and out), txtPurgeCacheDays (the game's PurgeCacheDays as written) and lstNM (the never-move list as loaded). ScanCache fills these, and when the folder is empty it derives it from pv.GameDir plus the CachePath setting. The command-line scan seeds the folder from state.options.CacheDir. frmMain::ScanCache and cmdRun_Click seed it from cacheDir_ directly, even though currentOptions() has just built the options. I think currentOptions() probably puts cacheDir_ into CacheDir, but I still need to check that. Having two sources for one value is how they end up disagreeing. Adding comments and keeping the names would leave the widget words in engine code that every caller reads, so I rename the fields instead. I also rename the run result's label1, since it is the cache-folder line and not a control.

Every user of these fields has to change with the rename: the scan engine, the run request and ProcessCache result, the GUI handlers, and the command-line scan, info and list commands. The empty-folder fallback must keep working. An empty CacheDir still has to produce the derived folder, and the GUI still writes it back through setCacheDir after the scan and after a run. A test should check three things: a scan with an empty folder reports the derived folder, the purge-days text and never-move names come back unchanged, and the GUI scans the same folder that currentOptions() reports.